Unwrapping large meshes with the conjugate gradient solver is slow. Its Jacobi preconditioning needs many iterations on conformal maps, and the sparse Cholesky option can run short of memory or fail on big pieces. Users want a third choice in the node's solver menu, "Algebraic multigrid": a conjugate gradient preconditioned by multigrid that keeps the same threshold, iteration limit and stopping rule but converges in far fewer iterations. If the system turns out singular, for instance because too few points are pinned, the solve should fail with a clear message and leave the context usable, as the direct solver already does.

Today `set_solver` accepts `NL_SOLVER_DEFAULT`, `NL_CG` and `NL_CHOLMOD_EXT`, and `run_solver` has just two paths: `run_cholesky` when the solver is `NL_CHOLMOD_EXT`, and `run_cg` otherwise. The multigrid solver, `nl::amg_conjugate_gradient`, is its own unit with its own header, and the public header gains `NL_CG_AMG_EXT`. This file only has to accept that value, route it to the new solver and translate the outcome into the context's state.

First I extend the accept list in `set_solver` so that `NL_CG_AMG_EXT` is stored rather than rejected as misuse. In `run_solver` a ternary no longer fits three solvers, so I turn it into a switch whose default still goes to `run_cg`. That keeps `NL_SOLVER_DEFAULT` and `NL_CG` behaving exactly as before. The new `run_amg` fills `CgOptions` the same way `run_cg` does: `max_iterations` clamped at zero, the threshold, `threads_for` on the free-variable count, and the progress callback. It then adds `AmgOptions` with the same thread count, so the semantics match NL_CG as the header promises. I could have folded multigrid in as another preconditioner under `NL_CG`, but the header defines it as a separate solver that ignores `NL_PRECONDITIONER`, and the multigrid hierarchy needs more setup than a diagonal preconditioner. A separate function fits better.

Aggregation works much better when u and v of a point are one 2×2 block. I can only claim that if the free variables really pair up as (2k, 2k+1). Pinning a single coordinate would break the pairing and misalign the blocks. So `free_variables_pair` checks that the list has even length, that every even slot holds an even index, and that the next slot holds that index plus one. If the check fails I fall back to block size 1. Otherwise a half-locked point would silently corrupt the grouping.

For the outcome, a singular coarsest level is an ordinary failure on well-formed input, not misuse. I report it through `nl::report` with a message pointing at too few locked variables and return false without touching the error state. This mirrors the Cholesky path and the header's wording. Otherwise I record the error, and success requires a finite result that was not stopped by the progress callback, as in `run_cg`. I record `used_iterations` before the singular check. The host side maps menu index 2 to `NL_CG_AMG_EXT` through `configureUnwrapSolver`, which now takes an int rather than a bool, and adds the menu item.

Tests should cover four things. Setting `NL_CG_AMG_EXT` must be accepted. A small conformal system with whole points pinned should solve to about the same values as `NL_CG`. A system with one coordinate of a point locked should use block size 1 and still converge. With nothing locked, `nlSolve` should return NL_FALSE with the message and leave the context usable. A progress callback that stops the solve should also yield NL_FALSE.